If the user cancels a preview while the plug-in is still reporting its output channel count, the preview thread keeps going. It then writes stale state and can reconnect the sink. Cancelling should stop the preview right away, before any channel count taken after cancellation is used.

Right now TPreviewThread::Execute checks GivenUp() after Library.StartGraph(). It then assigns Library.GetNumOutChans() straight into PlugInRun.OutChannels and sets PreviewRunning to true. Inside the loop it reads GetNumOutChans() again and compares it with PreviewChannels, which can call ReConnectSink. GetNumOutChans probably calls into the plug-in library and can take a while. A cancel that arrives during that call is not noticed until later. By then the thread has published a channel count, marked the preview as running, or reconnected the sink after the user gave up.

The fix follows the pattern the function already uses: check GivenUp() right after the first two GetNumOutChans() calls and return early. For the first call I store the result in a local const and check GivenUp() before assigning OutChannels. That way no state is touched when the thread has been cancelled. Returning from inside the try in the loop relies on whatever cleanup already runs on the other early returns, and that still needs a look. A test should cancel while GetNumOutChans is blocked and check that PreviewRunning stays false and ReConnectSink is not called.